The desktop package has no way to run against a local backend. It always talks to the hosted services named in the configuration. When configuration fails, for example because auth settings are missing, the app still reaches the main frame, but the user is never told why sign-in is unavailable. I want the desktop build to be able to start the bundled orvalo-server itself while the loading view shows, and point both identity and REST at it so a user can sign up and work fully offline. Configuration failures should also surface as a visible notice rather than only a log line.

Today MainWidgetController takes a synchronous configure callback that returns AppServices, plus an unconfigured fallback that takes a reason string. In start() it calls the callback inside a try block. If that throws, it logs "Configuration failed: …" and builds the unconfigured services. The user sees no message, so the only trace of the failure is in the log. Starting a local server cannot fit this shape either: launching a process and waiting for it to answer is asynchronous, and blocking the UI thread would freeze the loading view.

So the configure callback becomes a QCoro::Task<AppServices>, and start(), already a coroutine, co_awaits it. Everywhere a controller is built has to follow. In the tests, the lambdas gain an explicit return type of QCoro::Task<AppServices> and co_return services(). The preview main that builds a controller needs the same. The fallback stays synchronous because it only builds offline services. makeDesktopServices becomes a coroutine too. The backend wiring moves into a separate connectBackend(services, configuration, launch). When the configuration's startsLocalServer() is true, it awaits LocalServer::start, stores the handle in services.localServer and rewrites the configuration with servedBy the server's address. The REST and identity clients are then built from that rewritten configuration, so both reach the local server. Splitting the function this way lets a test pass its own server path and data directory instead of the default launch.

Two edge cases apply to the coroutine path. First, once an await is in play the controller can be destroyed mid-configure, so after the try/catch I check the QPointer self and return early. Second, handling the failure inside the catch block would mean doing more work there, and the coroutine later co_awaits in this same function. So I record the described failure in a string, and after the try/catch I log it, build the unconfigured services and set _notice to "Sign-in is not available: " plus the description, emitting noticeChanged. I keep the awaited tasks in named locals before co_await, because GCC 12 destroys temporaries inside co_await expressions incorrectly.

I considered reading the flag lazily in the controller, but the flag belongs to the configuration. Under "custom", local_server is a strict boolean, and AppConfiguration owns that parsing and its error message. The controller should only know that configuring is asynchronous and can fail.

The existing failure test should now also assert the exact notice text: "Sign-in is not available: Exception: Configuration lacks auth". The new test builds a configuration from the built-in text with custom.local_server set to true. It uses a real QNetworkAccessManager and calls connectBackend with ORVALO_SERVER_PATH and a QTemporaryDir as the data directory. It then checks that there is no notice and that localServer is running. After that, the test signs up as ada@example.com and expects SignedIn, navigator depth 1 and the student mode button present. It also checks that GET /lesson returns 200 through services.rest. Finally, it runs the server binary's "user list" against the same data directory and expects the account to be listed as confirmed. That last check proves the sign-up reached the server the app started, not some other backend.

The test needs JsonText and DesktopServices headers, plus QProcess and QTemporaryDir. The build has to define ORVALO_SERVER_PATH for the test target. It probably also needs to make sure the server binary is built first; that still needs a look.